When the plugin window changes size, for example when a keyboard is added or the host resizes it, some window systems apply the new size only after the editor has already painted. The newly added area can stay blank or stale. After any resize the editor should reliably show its full contents.

Today resized() lays out the editor and stores the width in the settings when rememberWidth is set. The timer callback updates the drop target and counts down the paste hint. Nothing paints the editor again later. If the host or OS commits the new window size after our paint, the grown region is never invalidated, so it stays unpainted. The fix is to call repaint() on a few later timer ticks, counted from the last resize. I set a counter to 0 in resized() and advance it in timerCallback.

Repainting on every tick would waste work, and a single delayed repaint might come too early. So I space the repaints out (ticks 1, 2, 4, 8, 16, 32) over roughly a second. After the last one the counter goes to -1 and stops counting. A new resize in the middle starts the count again. The schedule goes in a pure function next to windowSizeRules with a constant for the last tick, so it can be unit-tested. The test scans ticks from -1 to 40 and checks that exactly those ticks answer true, and that the last tick is 32.